In the written-addition help ("schriftliche Plus"), set up with two carries, the user clicks the units digit on the keypad and then clicks the carry key. If the user then presses the space bar, something still happens: it can register an extra input, move the step on, or show a message. The space bar should do nothing here. A stray keystroke must not change the exercise, or the keyboard-to-keypad handling looks broken.

My guess at the cause is Qt's usual button behaviour. A mouse click on a keypad button such as Button10, the carry key, probably gives that button keyboard focus. A later space press then clicks it again, or the form's key handling passes the space on to the focused widget. Either way it counts as a new input on the help form TForm79 (Form79). The other tests in this suite already send keys to the focus under X, so the new case belongs with them. I'd rather stop space from doing anything in this help than reroute it somewhere else. Which layer owns this still needs a look: the keypad buttons' focus policy, or the form's key filter.

The test should use the real path. It opens help 81 through TForm63::Button6 with the two-carry variant, RG_SV_Plus button 4. It reads the expected choice text from schritte().wahltext and asserts that it has five characters with 'ü' at index 3, so the setup is known to be correct. It then clicks the digit from index 4 via ziffernknopf and then Button10. After a space press it should check three things: aufgabeneingaben is unchanged, schritte().schrittzeiger has not moved, and meldung() is empty. If a message does appear, the failure output should include its text.